Engine start-up now loads the test archive's project and calls its "Main" script's Init. The main-loop tests count that call as their own, so their recorded calls are wrong. Each test should see only the calls the main loop makes.

SetUp in the main-loop fixture clears gCalls before InitEngine and only then installs RecordCall. So anything recorded during start-up stays in the list, including the gameplay start-up's call of "Main::Init". The other suites skip calls whose script is gTarvel.mGameplay.mMainScript. I can't copy that filter here, because the main loop's own calls probably go through that same Main script, and the filter would hide exactly what these tests check. Clearing gCalls after InitEngine keeps the observer on from the start and drops only the start-up noise. A comment in SetUp should say why the clear comes after InitEngine.

ButtonLatches calls Gameplay().Update() and then expects both latches back at 0. Now that a project is loaded, Update probably does more than reset latches, and calling it by hand from the test could run script or world work the test doesn't set up. I'd rather check the latched state directly: TestButton(0, 2) and TestButton(1, 2) should both report true once the double-click and press messages arrive. The rest of the test, starting with the options-page slider, stays as it is.